Queries over Jet virtual tables that filter a BCD decimal column with IS or IS NOT cannot have the cursor take the condition, because IS and IS NOT, the comparisons under which NULL counts as a value of its own, are not recognised as constraints. We want the cursor to evaluate IS and IS NOT against decimal columns on each row. NULL IS NULL should hold. A NULL should differ from any number. Ordinary comparisons should keep rejecting NULL on either side. The result must be identical to what SQLite would compute itself, for NULL and non-NULL operands alike.

Today ChecksRows accepts a constraint only when IsComparisonOperation(Op) holds and the column is tcBcd or tcBcdFmt. So the cursor checks =, <>, <, <= and the like on decimal text, but not IS or IS NOT. RowPassesChecks bails out with false as soon as ReadDecimalText reports no value, which is right for ordinary comparisons. PrepareChecks has no case for a vrNull value, so a check had no way to carry a NULL operand.

The expression enum gains ntIs and ntIsNot, and OperationOf maps SQLite's IS and ISNOT constraints to them. BestIndex keeps them only where ChecksRows agrees, because no index narrows them. I therefore widen ChecksRows to accept these two ops. In OperationHolds I fold them into equal and not-equal, since two non-NULL decimals compare the same way under IS as under =. The NULL handling has to sit ahead of the numeric path. A TCheck gets a Null flag, set when the bound value is vrNull. PrepareChecks must then skip ReadDecimalNumber for such checks, or the empty text would turn the rank into 1. In RowPassesChecks, if either the stored value or the operand is NULL, only IS and IS NOT may pass. IS passes when both sides are NULL, and IS NOT passes when exactly one is. I considered leaving IS to the engine and only marking it as not omitted. But BestIndex would then drop it from the plan altogether, and an IS on a decimal column should be checked with the cursor's decimal reading and its NULL rules.

Tests should cover the following. A column IS NULL and IS NOT NULL expressed as IS and IS NOT with a bound NULL. IS and IS NOT against a number, over rows that hold both NULL and values. = and <> with a NULL operand, which must return no rows. The rank cases, text and NaN, under IS NOT.